The group document lets the UI add, remove and move elements and set ticks one student at a time. Everything else (renaming, requirements, scale, expressions, certificate section links, setting every student's state at once, filling the certificate fields) means changing the data directly and then remembering to report it. That is easy to get wrong. Removing an expression also leaves students' ticks pointing at the wrong expressions. Adding an element can nest it deeper than the file readers accept. Each of these edits should go through the document, which marks the group modified and tells the views exactly what changed.

Today the document's element API is small. addElement forwards to AddElement, then calls changed() and emits elementsReset. elementEdited is the single catch-all for in-place edits and emits elementChanged. setTicks and setState touch one student, and certificateValuesEdited reports values that were changed elsewhere. There is no signal for expressions at all. A dialog that edits expressions has to mutate TOcenaElementSch itself and pick a signal that does not quite fit. The worst case is removing an expression: every assignment's ticks must be renumbered, and every view of every student is then stale.

I want each of these edits to be a document call that does the data work through GroupOperations and emits the narrowest useful signal. renameElement returns early when the name is unchanged, so that case neither marks the group modified nor signals anything. setRequirements keeps the non-empty lines, numbers each by its line starting from 1, and gives them the assessment's stage, which is why it takes the assessment. addExpression takes ownership of an expression built by AddExpression. removeExpression returns false for a bad index and otherwise emits expressionsChanged plus ticksChanged(element, nullptr). I am widening ticksChanged so that a null student means "any student". The same null form serves setStateForAll, which loops over the students and emits once only if at least one state actually changed. That is better than firing one signal per student.

setSectionLinks is deliberately different. It emits elementChanged only for the top-level elements whose section really changed, and missing trailing entries clear the link. It still calls changed() every time, because the user confirmed the links. addElement now has to handle AddElement returning null past MaxElementDepth. In that case it returns null without marking the group modified or emitting elementsReset. fillCertificateFields composes the five descriptive fields from the ticks and returns the sentence count. It throws WerdanaError, storing nothing, on a tick outside its element's expressions, and returns -1 for a null student. How it reports the stored values, probably through certificateValuesChanged, still needs a look when I write it.

Tests should pin down the following. An unchanged rename emits no signal. Requirement numbering skips the blank lines but keeps their line numbers. Add and remove each produce one expressionsChanged, and remove also produces a single ticksChanged with a null student and renumbered ticks. Removing out of range returns false. setStateForAll signals once, leaves ticks in place, and returns false on a repeat. Confirming links marks the group modified even when nothing changed. The filled text for one student comes out as expected, with exactly one values signal.